When a worksheet declares a dimension, reading it ignores that and reports only the range its values span. A sheet with a declared dimension but no values then counts as empty. The sheet's range should honour its dimension, widened to cover every value. Writing cells should record the sheet's dimension so other readers see the correct extent.

Right now TSheetValues carries Left, Top, Right and Bottom as the range the values span, and Empty() just checks whether Cells is empty. A sheet's declared dimension is lost. A sheet whose dimension covers blank rows or columns reports a smaller range than the file claims, and a dimensioned sheet with no values reads as empty. I want the range to be the dimension, widened to include every value. Without a dimension it stays the value span. Empty() then has to follow the range rather than the map, so it becomes Right == 0 || Bottom == 0. That way a dimension with no values is not empty, and a sheet with neither is.

ReadSheet has to parse the dimension ref, probably including a single-cell ref like "A1" and a missing or malformed one, and combine it with the values. On the write side, WriteCells should record the dimension over the cells it writes. Probably it should merge with any existing dimension and existing values rather than overwrite it. The header comment's mention of carriage returns being taken out is gone, so I need to check whether that stripping stays in WriteCells. Callers of Empty() that relied on Cells being empty need a look. Tests should pin down four cases: a dimension wider than the values, values outside the dimension widening it, a dimension without values not being empty, and a written dimension read back correctly.